When the screensaver runs as a preview or inside the xscreensaver daemon's window, the host window is checked at the entry point and then looked up again by its id. Nothing carries that first check forward. The command-line record is heap-allocated, never freed, and shared through a global. The host window should be handled in one place from check to teardown, and the arguments should be owned cleanly.

Right now Application keeps a raw CommandLineArgs pointer. The callers create it with new and never free it, and runCommand also publishes it through commandLineArgs. For a preview, main calls isNativeWindowUsable on the daemon's window and runCommand calls it again. Then chooseWindowSize asks nativeWindowClientSize, openWindow calls attachNativeWindow, and the destructor calls detachNativeWindow. Each call starts again from the raw parentWindow id, so nothing the entry point learned is kept. I'll put the host behind a PreviewHost object. The entry point builds it, calls followHost and isUsable, and hands it to runCommand, which builds its own only when given none. Application then owns it through a unique_ptr. It gets its size from clientSize, opens its window with openWindowInside, and on teardown resets the host so the inner window goes before the host. I'll also hold CommandLineArgs by value, which lets openScreensaverWindow pass a temporary.

The edge cases stay as they are. A host that isn't a window still gives 0 x 0, the window fails to open, and startup exits. Only non-preview runs call glfwDestroyWindow. runCommand no longer sets commandLineArgs, so its other readers still need a look. Tests should check three things. An unusable preview host returns 0 before any window opens. In a preview, the window is destroyed once, by the host. The copied arguments stay valid after the caller's temporary is gone.